The security-node test file no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit: the TearDown cleanup, the parent lookup in the rights-command test, and the final inheritance expectation. A short for loop keeps its body on the same line as its header. I'd like the file brought into line with the formatter's output so that running the formatter over the tree leaves it alone and future diffs stay limited to real changes. The tests themselves must keep behaving exactly as they do now.

The SecurityNodes fixture and its tests work as intended. The file just doesn't look the way the formatter would leave it. In the include block, Zel/TreeRecord/ZelTreeRecordRoot.h comes after ZelTreeRecordSecurityAction.h, even though alphabetically it belongs right after ZelTreeRecordHooks.h. Several lines are longer than the configured width. These are the ExecuteSQLFormat call in TearDown, the GetSQLIntegerFormat call inside the parentOf lambda, and the EXPECT_EQ that compares the TestMenu parent with the ZelACLSingleton lookup. The loop in TheSecurityRootListsItsBranchesInOrder puts `names << ...` on the same line as the for header, which the style doesn't allow for loops.

The cause is simply drift. The file was edited without being run through the formatter, or the formatter settings changed after it was written. Other sources in the same area show the same pattern. In those, case labels get folded onto one line, short if/else bodies are joined, and long constructor initialisers and lambdas are rewrapped. So this is probably one pass of the formatter across the project rather than a problem specific to this file. Alongside it, a LokraAdmin view registration for the security action classes gets added, but that is its own change and doesn't touch this file.

I plan to run the project's formatter on the file and accept what it produces, rather than rewrap by hand. Hand edits risk fixing the visible lines while missing the rules the tool actually applies. One example is how the "user list" case in DeletingAUserDependsOnTheListItIsShownIn gets repacked: the formatter pulls mrYes up onto the lambda's line and moves the caption and counts down. I wouldn't predict that bin-packing by eye, and a hand-made version would just be reformatted again on the next run. Doing it with the tool also means the include reorder follows the same sorting rule as everywhere else.

All of this is whitespace and ordering, so I only need to check that nothing semantic moves. Moving the include is safe as long as no header relies on being included after another. The tree-record headers should each pull in their own dependencies, but if reordering exposes a hidden include dependency, the compiler will tell me and the real fix belongs in that header. String literals must stay whole. The SQL in TearDown and parentOf should stay an unchanged argument while the argument after it moves to a new line, not be split inside the literal. Wrapping the for body onto its own line doesn't change its scope, because the body is a single statement with no braces.

Nothing else in this file needs to change. The expectations, the case table, and the hook reset at the end of AFunctionIsProtectedOnlyWhenTheRightsCommandIsAnsweredYes all stay as they are. This includes clearing ZelTreeRecordHooks().EditSecurity and calling TZelTreeRecordSecurityActionRoot::SetItemsSource(nullptr). The other reformatted sources should be committed together with this file, so the tree ends up consistently formatted in one step.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the SecurityNodes suite builds and passes as it did before. The checks that must stay the same are the branch-name order ("Användare", "Inloggade användare", "Grupper", "Funktioner", "Rättighetsnoder"), the delete cases with their captions and row counts, and the ACL inheritance chain from TestActionPrint through TestMenuFile and TestMenu to the singleton node. A second run of the formatter should then report no changes for the file.